The window tests should check the status colours the screen actually shows, not only the text in the tables. We want a test where each press of the execute button shows exactly one pass, with Warn rows in yellow and Fail rows in red. A second pass on a machine whose problems have been fixed must leave behind no colour, row or line from the first pass, and this should also hold under a German locale. Today the only way the harness reads the screen goes through the toolkit's screen DC. After that read, the window's later repaints stop reaching the screen, so a check across two passes cannot be trusted.

Today the harness has two window classes. `LaidOutWindow` builds the frame and can clear the saved configuration on a first launch. `ShownWindow` derives from it, shows the frame, waits until it is on screen and lets the first paint settle. `paintedColour` takes a window and a point. It calls Refresh and Update, waits 50 ms, then copies one pixel through a `wxScreenDC` into a `wxMemoryDC` bitmap. `pressKey` lives at the bottom of the harness, but the menu test keeps its own copy, which sends the character and does not wait.

The problem is the pixel read. Once the window has been sampled through the toolkit's screen DC, its later repaints no longer reach the screen. A test that reads a colour after the first pass and again after the second would see stale pixels. So I will read the pixel from the X server directly over a separate Xlib connection: open the display, take a 1×1 `XGetImage` of the root window, fetch the pixel and close the display again. The harness header only declares this, returning 0xRRGGBB. The definition goes in the test main, with the X11 headers included last, because Xlib's `None`, `Bool` and `Status` macros would break the headers before them. Each call opens its own display from the environment, so it relies on the virtual display that main sets up. There is no check for a failed open, which I should keep in mind if it ever runs without that display.

A single read after a fixed wait is fragile, because the data view lays itself out and repaints when it likes. I will change `paintedColour` to take the table, a row, a column and the expected colour. It polls for up to 2 seconds. On every poll it asks for the cell's rect afresh through the virtual list model's item, takes the cell's centre in screen coordinates, and stops once the colour matches. On timeout it returns whatever colour it last read, so a failing expectation reports the real colour rather than a bare false. Forcing Refresh/Update from the harness would hide whether the program repaints on its own, and that is what the test is meant to catch. The `dynamic_cast` to `wxDataViewVirtualListModel` ties this helper to virtual list models. That is fine for the summary and lines tables, but it would throw for any other model.

I will also fold `LaidOutWindow` into `ShownWindow`. Every window test wants a shown window now, and splitting the constructor across two classes adds nothing. The first-launch `DeleteAll` moves into the constructor. Before removing `LaidOutWindow`, I still need to check that no remaining test builds the unshown window. `pressExecuteButton` becomes `clickButton`, with the condition named `pressed`: it clicks the button and waits for that condition and, unless told not to, for no pass to be running. I will add a `status()` accessor for the `passStatus` label as UTF-8.

`pressKey` moves up beside the window class so the menu test can use it. Its shared version waits 50 ms after the key, which the menu test's local copy did not do. The menu test can also use `linesTable()` instead of reaching through `lines().listTestResults()`. The window test then imports `paintedColour` and no longer needs the clipboard or the StatusColours header directly.

The test itself should compute the expected lines for the machine as it starts and again after it is fixed (USB 3.1, Chrome found, Mono gone). It computes both before switching to de_DE.UTF-8, then presses twice. After each press it checks the row names, the per-row results and, through `paintedColour`, each row's colour: plain background, yellow for Warn, red for Fail. In the second pass the earlier Warn and Fail rows must have gone back to the plain colour, and the new Fail row must be red.